The map window today is opened synchronously while the main window starts up, and the GPS panel's ShowInfo flag gets inverted there. A real web-based map would therefore hold up the main window's first showing. The map should become a proper window that the main window drives: it draws the clip's track, seeks the player, and opens without delaying start-up. The ShowInfo behaviour users know must stay: the map routine turns the flag over, and GPS records reach the panel only while the flag is set. The G-sensor/GPS view tests must keep pinning that behaviour down.

Right now `Init` calls `OpenMapRoutine` right away when both the skin's map feature and the stored `[GoogleMap] Enable` are on. That routine inverts `m_showInfo` through `InvertShowInfo`, and the panel follows. `HideInfoPanel` sets the flag back to 0 when the map closes. Because all of this happens inside `Init`, the tests can build a window with `Enable=1` and expect `ShowInfo()` to be inverted as soon as `NewWindow` returns. `showInfoIsInvertedByTheMapRoutine` and `panelShowsEachFramesGpsState` both rely on that.

I am moving the map behind a controller object that the dialog creates in `CreateMapController`. When the map is enabled at start, the controller's `Open` runs from a zero-delay single-shot timer, and `ShowInfoPanel` follows it. This is so the web engine's start cannot block the first showing. The cost is that a freshly built window no longer has the flag inverted. Worse, a test window with `Enable=1` would try to bring up a web engine once the event loop runs. I could keep a synchronous path just for tests, but that would test a start-up order the program no longer has. So I would rather have the tests stop relying on map-at-start.

The tests will therefore build every window with `Enable=0`. For `showInfoIsInvertedByTheMapRoutine` I start from `ShowInfo=1`. The flag should stay 1 and the panel should be hidden, since nothing opened a map. Then I drive `id::kMap` and expect the flag to turn over to 0. The panel and both unit buttons, `kSpeedKmh` and `kSpeedMph`, should be hidden, and no map should open. The old checks on the map-enabled start and on `kMenuMap` inverting back go away. I think that part belongs in the controller's own tests, which I still need to look at.

`panelShowsEachFramesGpsState` changes in the same way: `Enable=0` with `ShowInfo=1`, so the panel takes every record. Under that setup the panel itself is hidden, so the unit buttons in its corner are probably hidden too. The old asserts that 1119 hides itself and 1120 appears can't mean anything there. I'll keep the part that matters: after `kSpeedKmh` is pressed, `SpeedMph()` is true and the next record's speed text is in mph. At the end, `kMap` turns the flag over. I'll add an explicit `ShowInfo() == 0` check before posting the last record, so the test states why the latitude stays "-". The rule it pins is that records are gated by the flag, not by whether the panel is visible.

Other things follow from this. `ShowInfo()` moves to the public part of the dialog next to `MapCommand` and `MapController`, so the tests still reach it. `InvertShowInfo`, `HideInfoPanel` and `OpenMapRoutine` leave the header, so any remaining callers need checking. `Init` also schedules a `Createline` command after 500 ms. `MapCommand` does nothing while no controller exists, and the controller's command should probably be a no-op while its window is closed. Even so, I want to confirm that a test which spins the event loop can't trip over it.

The tests should pin these points. With the map disabled at start, the stored flag is left untouched. The map command flips the flag from 1 to 0 and hides the panel and both unit buttons without opening anything. While the flag is set, GPS records fill the panel, and unit switching changes the formatting of the next record. Once the flag is 0, records leave the panel alone.